The property-sheet pages for input, triggering and run control look wrong when the sheet is taller than their content. Their controls get spread or stretched down the page instead of staying packed at the top the way a normal dialog page does. Each of these pages should keep its controls at their natural size, grouped at the top, with any spare height left empty at the bottom. Then all pages in the sheet read the same way no matter how much room the sheet gives them.

Each of these pages is built as one top-level Column. The input page holds the channel grid plus the rate and bits grid. The triggering page holds its groups, the threshold and delay grid, and the IDC_TRIG_PROMPT checkbox. The run-control page holds the Run Limit group and the start-delay and interval rows. Nothing in any of these columns is set to take extra vertical space. So when the sheet sizes a page taller than it needs, the layout probably shares that slack among the real children, and the controls move apart or grow. The rows inside already use Stretch() to push content left, so the same trick should work across the vertical axis.

My fix is to put a trailing Stretch() as the last child of each top-level Column. It takes up all leftover height, and the real content stays tight at the top. I could give each page a fixed height or tune spacing by hand, but that breaks once fonts or sheet sizes change. The processing pages (FFT settings, scaling, calibration) are getting the same trailing Stretch(), so doing it here keeps every sheet page consistent. The other pages in this file, like IDD_OUTPUT_PAGE, still need a look to see whether they want the same treatment.

I also need to check one edge case. A Stretch() as the last item must add no minimum height, so a page still fits the smallest sheet. A test should register these templates, lay them out in a container taller than needed, and check two things: the last real control sits at its natural offset from the top, and the extra space ends up below it.